When the Plus3DOS-header screen test has a case where read_screen fails although a screen is expected, it still compares the zero-filled screen_data with the file's bytes. The real failure gets buried under a long byte mismatch. Each case should report only the read failure, and the remaining cases should still run.

Right now the test calls read_screen inside EXPECT_EQ, so its result is not kept. The loop skips the byte comparison only when c.screen_at is negative. If a read fails for a case that expects a screen, screen_data stays as the fill(0) left it. SameBytes then reports a mismatch over the whole screen, which adds noise on top of the failure that matters.

ASSERT_EQ is the obvious fix, but it would end the test at the first bad case and hide the rest. It would also return before std::fclose and leave the fmemopen stream open. Instead I keep the result in a local, close the stream unconditionally, and then check it against c.screen_at >= 0 with c.what attached. I continue past the comparison when the read failed or when no screen is expected. A read that succeeds for a case expecting none is still flagged by the EXPECT_EQ before the skip. After this, each bad case yields exactly one message.